The layout fuzzer only exercises two kernel sets: the SSSE3 one when the CPU has it, and the portable one. The terminal and console writers never get fuzzed, so a divergence in their output would go unnoticed. The fuzzer should also drive those writers and check each one's output against the reference listing for the matching output device.

Right now the harness reads the low bit of kernelChoice. If the bit is set and ssse3Kernels() is non-null, it uses the SSSE3 kernels; otherwise it uses portableKernels(). It then compares the output with referenceListing(mode, shown). Nothing ever selects terminalKernels() or consoleKernels(). Those writers probably produce device-specific output, so the plain reference would not match them anyway. That means the reference call has to learn which device the output is for. I will pass a pelk::testing::Device value, with File for the two existing paths and Terminal or Console for the new ones. The reference helper and the enum live in the testing support code and will need matching changes there.

Instead of adding more bit tests, I will use kernelChoice % 4. Case 1 is forced portable, 2 is terminal, 3 is console, and 0 falls through to the default: SSSE3 when available, otherwise portable. This keeps the mapping simple and balanced across inputs. The length check against expectedLength(mode, shown.size()) stays the same. That assumes the device-specific output keeps the same length, and I still need to confirm that for the terminal and console variants.